When the system has no inotify watches left, the vault and workspace listings quietly lose the watches for some folders. Changes in those folders are then picked up late or not at all, and nothing tells the user why. What I want is that running out of watches is noticed and written to the log once. The log line should say how many folders are watched and how many are not, and name the `fs.inotify.max_user_watches` setting to raise. After that, the walks should carry on without pestering the system for watches it cannot give.

Today `TreeWalk::walk` keeps a `WalkMemory` whose `m_folders` map holds each folder it has seen, along with that folder's watch. A folder whose `watch` is below zero has no watch. `memory.forget(relative, folder)` drops a folder's watch, which is how I can fake "the system had none left" in a test. When the kernel refuses a watch, that folder simply stays unwatched. The scanner logs a timeout and a file count, but nothing says that part of the tree is no longer being watched.

The root cause is that a refusal for lack of watches looks like any other refusal. I don't want to thread errno through every place the walk asks for a watch. Instead, I'll have a small checker that runs after a scan. It looks at the memory, picks one folder that has no watch, and asks for a watch on it exactly once. If that request fails with ENOSPC, the system has run out. In that case it logs a single line with the counts of folders watched and not watched, plus the sysctl name, and returns true. If the watch is granted, or the request fails for some other reason such as EACCES, there is no shortage to report, so it returns false and logs nothing.

Asking only once per check keeps the cost at one syscall rather than one per unwatched folder. To test this without exhausting real watches, I'll inject the add-watch call and the log sink as functions. The scanner then uses one shared instance and calls `check` with the encoded root and `held->walk` after `noteUnreadable`, for both the vault and the workspace. This only happens when there is held memory, since without memory there are no watches to count.

There are a few edge cases. A second check after a shortage must return false and must not ask again, because the shortage is already known and said. The memory has to carry that knowledge, so it will probably keep a mark that the system ran out. That same mark has to stop later walks from asking for the missing watches on every pass. Otherwise each refresh would hammer the kernel with requests it will refuse. Walks must still list every file, including a file rewritten in place inside an unwatched folder, so losing watches costs only freshness and never entries. The probe path must be the root joined with the folder's relative name, so that it names a real folder.

The test builds three folders a, b and c under the root, with every folder aged so the first walk watches them all. It then forgets the watches of b and c, leaving two folders watched and two not. It runs with three data rows. With ENOSPC, `check` returns true. It has asked for exactly one path, either `/b` or `/c`, and a repeated check returns false without asking again. There is exactly one log line, containing "2 folders watched and 2 not" and the sysctl name. After a write in b, two more walks still return all three files, and the count of unwatched folders stays at 2. With 0, where a watch is handed back, and with EACCES, `check` returns false, it asks exactly once, and it logs nothing.

The frozen-mount pruning and the workspace-failure handling travel in the same batch but are separate concerns. I'll keep this test focused on the watch shortage alone.